The restore tests check that nothing is ever made or written through a symbolic link by listing every entry below a folder, hidden ones included, and comparing the sorted list. That listing helper is private to one test file. The watchdog's monitor model is now getting tests of its own for links in the destination and the watched folder, and they need exactly the same check. Copying the helper would leave two listings that can drift apart. The listing should be shared test support, and the restore tests should keep passing unchanged.

Today this test file has its own `Tree(Dir)`. It walks Dir with a `QDirIterator` using `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and `QDirIterator::Subdirectories`. It makes each path relative to Dir, sorts the list and returns it. It is the only reason the file includes `<QDirIterator>`. The tests use it in two ways. Several assert that a folder reached through a link ("outside", "elsewhere") is still empty, or that a kept target holds only "precious". The ForeignFolder test also uses it to clear "d" between cases and to check that no ".cpy-" leftovers remain.

The new monitor model tests need the same kind of assertion: after a run, the folder a planted link points to must still be empty. I could copy `Tree` into that test file, but then two definitions of "every entry below a folder" would exist. One might later change its filters, for example dropping `QDir::Hidden`, and then a leftover ".kv-…tmp" or ".cpy-" file would slip past one suite and not the other. So I'm moving the helper into the shared test-support source and header as `TreeEntries`. Its body stays the same, the `<QDirIterator>` include moves with it, and the declaration carries a comment. A distinct name is better than keeping `Tree` in a shared header, where such a short name could easily clash with something local in another test.

The header comment states that symbolic links are not followed. That matches how `QDirIterator` behaves when `QDirIterator::FollowSymlinks` is not passed, and the flags here don't pass it. The behaviour matters for these tests: a link inside the listed folder is reported as one entry rather than being walked into. That is what lets "nothing was made through a link" mean what it says. Because the body is unchanged, every existing assertion keeps the same meaning.

In this file the change is mechanical. I drop the local definition and the `<QDirIterator>` include, and rename the five or six call sites to `TreeEntries`. `<QFileInfo>` and `<QRandomGenerator>` are still used and stay. The local `MakeLink` stays as it is, since the monitor tests get their own and nothing about it is shared. I still need to check that this file already includes the shared test-support header and uses its namespace. If it doesn't, the call will not resolve, so that include has to be added.

One edge case is the ForeignFolder cleanup loop. It calls `QFile::remove` on every listed entry, directories included. Removing a directory entry simply fails, and "d/sub" is then cleared with `removeRecursively`. That only works if the listing behaves exactly as before, and it does, since the ordering and the relative paths are the same. The `.cpy-` check at the end of each case also relies on hidden entries being listed, which they still are.

No new test is needed here. The existing assertions that the "outside", "elsewhere" and kept-target folders are empty, or hold only "precious", are the regression check for the move. If `TreeEntries` listed anything differently, those tests or the ".cpy-" check would show it. The new monitor model link tests will then be the second user of the helper and exercise it from the other side.